Channel frequencies are not given a consistent text form that follows each radio technology's raster precision. Values should be rounded to the raster's precision, then trailing zeros dropped while keeping at least one decimal, so 100 kHz rasters read like "1842.5" or "1840.0".

The file already formats bandwidth options through bandwidthOptionText, which relies on toShortString, but it has nothing that formats a channel centre frequency. What I want is a helper that takes the RadioTech and the frequency in MHz. It calls toFixed with channelRasterDecimals(tech) from bands/channel_numbers.h, which I need to include. That keeps the rounding tied to each technology's raster rather than using a generic short form. Plain toFixed would leave padding such as "1842.500" on fine rasters. toShortString would probably strip a whole value down to "1840", which breaks the one-decimal convention of the 100 kHz rasters.

Edge cases to handle. If there is no decimal point, the text is returned unchanged, which covers a zero-decimal raster. Otherwise I erase everything after max(find_last_not_of('0'), point + 1), so "1840.000" becomes "1840.0" and "1842.510" becomes "1842.51". Tests should pin down exactly those cases, plus a value that rounds at the raster precision. Callers that display channel frequencies probably need switching to this helper; I still have to check where they are.